The HostInstance accessors for the host window's folder tree and file list are one-line lookups. Today they are declared in the header but defined in the source file, which forces the reader to open a second file for trivial code. Their definitions should sit beside their declarations, so the class reads whole in one place.

Tree() and FileList() live in the .cpp file. Each only calls FindChildByClassName on the host's hwnd with WC_TREEVIEWA or WC_LISTVIEWA. That is why the source file includes commctrl.h and harness/remote_windows.h. Defining them inline in the class gives the header a complete picture of HostInstance. Nothing a caller sees changes: the accessors still return null when no such child window exists.

Moving the bodies means the header must include commctrl.h for the class-name macros and harness/remote_windows.h for FindChildByClassName, and the source file no longer needs either include. Every file that includes the header will now pull those in too. Since windows.h is already included, that cost is probably small. Other .cpp files that relied on the header might now compile with fewer includes of their own, but I'll leave them alone. This is a reorganisation with no change in behaviour, so the existing tests that use Tree() and FileList() should keep passing as they are. While I'm here I'm also tightening a few wordy comments in nearby headers.